When a file starts with a byte order mark and is followed directly by a U+FEFF character, decoding drops both. The first entry loses its leading character, and saving writes a different file. Only the one mark should be taken off. A U+FEFF after it is text, belongs to the first line, and should be written back as it was.

The code checks for a byte order mark itself and takes it off before handing the remaining bytes to decodeWith. The QStringDecoder there is built with only Flag::Stateless, so it swallows an initial BOM on its own. A second U+FEFF sitting right after the real mark is then lost as well. The fix that fits is to keep stripping the mark where it is detected and tell the decoder not to strip again, which is what ConvertInitialBom does. The alternative is to stop removing the mark by hand. That would tangle encoding detection with decoding and would not change the UTF-8 and UTF-16 paths alike. I'll also document the rule on decodeText.

The test in this decode table should use a UTF-16 LE file whose text begins with U+FEFF. It should pin that the first entry is "\uFEFFAkbank", that the encoding is still Utf16LE, and that encoding writes the identical bytes back. UTF-8 with a mark followed by U+FEFF probably deserves coverage too. That could go in the INI round-trip tests alongside the ones for unpaired surrogates.